The default folder for a simulated detector's state (XDG_STATE_HOME, then ~/.local/state, then ./.tessaly-sim) exists only inside the session code. The simulator and any new entry point need the same default without copying the fallback logic. One shared definition should give them the same answer.

Today `DefaultSimFolder` in the session file builds the path itself. It uses `$XDG_STATE_HOME/tessaly/sim` when that variable is set and non-empty. Otherwise it uses `$HOME/.local/state/tessaly/sim`, and if neither is usable it falls back to the relative `.tessaly-sim`. That rule is really about where the simulated detector keeps its state, so it belongs with the simulator next to `OpenStateFolder`, not in the session layer. Anything else that opens a sim state folder without naming one would otherwise have to repeat the three branches, and the copies could drift apart.

I'm moving the body into the sim namespace as `DefaultStateFolder`. I'm declaring it in the sim header with a comment that spells out the fallback order. The source file needs `<cstdlib>` for `getenv`. I'm keeping `DefaultSimFolder` as a one-line forwarder so its existing callers stay untouched, rather than renaming every call site. Empty variables must still count as unset. A test should set and clear XDG_STATE_HOME and HOME and check each of the three results.